Records holding NaN or infinite numbers can still reach the drawing's element store. A check exists for new user input, but copies, transform results and origin moves write straight into the store. Painters, file writers and later edits then meet those values. Every record that enters the store should be finite, whatever path it takes.

Today the finite check, IsFiniteRecord, is only applied by AppendRecord, and it lives beside that function. Other paths assign the record directly, after Append or in place. Those are AppendRecordedCopy, ApplyEdits and TransformSelected via RecordModified, and MoveOrigin. A transformation that overflows therefore lands a non-finite element in the store. RecordModified also records the element as modified before the write, so a refused write would still leave an undo record behind. I could add the check at each caller, but the next caller would forget it. So I put the guard at the store's edge instead. AppendElement does the append, sets the id and records the addition when numbered, returning 0 on refusal. ReplaceElement checks the record first and only then records it as modified and writes.

Callers then switch over. AppendRecord delegates to AppendElement. RecordModified becomes WriteRecorded, which also redraws. Transforms work on a copy, so a refused write leaves the element where it was, and it is not counted as done. The test should cover each of these cases:
- a NaN or infinity in any field is refused, numbered or not;
- a refusal changes neither the count, LastId, the stored element nor the undo records;
- a finite replacement is written and recorded as modified.